The window's File menu can print, preview and print to PDF, but it cannot export a card for a print shop or as an image. Today those exports are only reachable from the command line. Users want File-menu entries for them: a print-shop PDF with bleed and crop-mark settings, and a single card saved as a PNG or JPEG at a chosen resolution.

Today BuildMenus puts Preview and "Print to PDF..." in the File menu, then a separator and the printer items. The card-export code already drives the batch "export" and "render" commands, but nothing in the window reaches it. I am adding the two handlers, mnuExportForPrintShopClick and mnuExportCardAsImageClick, in their own source file. The menu change itself is small. It adds two AddItem calls right after "Print to PD&F...". Like that entry, they need no printer, so I keep them out of m_printerItems and they never get disabled. The accelerators "h" and "m" have to stay clear of the letters already used in this menu, which I still need to check.

The header declares the handlers, along with ChooseOutputFile, CardInches and DesignBaseName. The preferences need Export, ExportInMillimetres, ImageDpi and ImageWithBleed. Tests should trigger each action by its object name, cover a cancelled dialog, and check that a failed write shows a message and leaves no file behind.